The case planner builds "extra" signalling messages with bare integer type codes: 1 for the pcOnOff switch, 18 for the enable switch, and 16 for recall settings. The workload step that builds the calls switch also hard-codes 1. Nothing ties these numbers to the meaning the SDK gives them, so a reader cannot tell which extra kind a generated case sends, and a code that changes on the SDK side would quietly drift out of sync. The wanted outcome is that every extra type in the generated cases is taken from the SDK's own named definition of that type. The generated traffic must stay exactly the same.

Right now `CasePlanner` passes literal ints into `extra()`. In `pushGated`, the type is chosen as `callsOff ? 1 : 18`, and the off and on commands use either the `pcOnOff` key or the `enable` key to match. `recallOff` and `inviteAfterRefusal` both send type 16 with `enable`/`duration`/`count` payloads. `callsSwitch` in the workload step code writes `w.Int(1)` next to the `kKeyPcOnOff` key, which already comes from the request texts. So in `callsSwitch` the key string is shared with the SDK side, but the numbers that select the extra kind are not.

I want the planner to use the SDK's named extra-type constants from the request texts header, the same place the `pcOnOff` key lives, under the `imsdkmrtc` namespace. That gives 1 → `kExtraTypePcOnOff`, 18 → `kExtraTypeP2pSwitch` and 16 → `kExtraTypeRecall`, and I include `requests/request_texts.h` in the planner. Another option is a local enum in the simulator. I'm not doing that, because it would still be a second copy of the numbers and could still drift. Pointing at the definition the SDK parses against keeps the single source. The `callsSwitch` builder gets the same treatment so that no bare 1 is left behind.

The values have to match the literals exactly, or the generated cases change behaviour. I need to check that the header defines these constants with the values 1, 18 and 16, and that their names fit how each is used: the pcOnOff type goes with the `pcOnOff` payloads, the p2p switch type goes with the `enable` on/off payloads in `pushGated`, and the recall type goes with the duration/count payloads. The `enable` key shows up under both 18 and 16, so the mapping depends on the call site, not on the payload. I'll go site by site rather than do a blind replace. The constants also need to be compile-time integral values that convert to `int` cleanly where `extra()` takes its type argument. I should grep the rest of the simulator for other bare extra type numbers too.

No behaviour should change, so the existing case-generation tests should pass untouched. If there's a golden or serialized output for planned ring cases with a fixed seed, it should stay byte-for-byte identical. That is the thing to pin down. A small test that asserts the type values the planner emits for a pushGated off step (both branches) and a recall step would catch any future mismatch between the header and what the simulator expects.